Several purchasing dialogs (the service order form, the service-stage search, the purchase-order item form) each repeat the same setup of their code/description lookup list. They set the two columns, make the grid read-only with row selection, attach the dataset to the grid and the finder, and wire the code/description radio buttons to re-sort. This should be shared so the dialogs behave identically and stay in sync.

Right now TfServicoOrdem's constructor configures dgServicos by hand. It sets a CODIGO column 120 wide and a DESCRICAO column 380 wide, marks the grid read-only, ORs in RowSelect, and points both the grid and lookLoc at qServicos. Then it loops over rbCodigo and rbDescricao to connect clicked to rbCodigoClick. TfPesqServicoEtapa and TfItemOrdemCompra repeat the same block. The only differences are the code field name (CODIE for items), the description width (320, 380, 420) and the dataset. That duplication is the whole problem: any tweak to how these lists look or sort has to be made three times.

I'll put one helper in the common purchasing lines module and give it exactly those varying inputs: the form (needed for connectHandler), the grid, the finder, the dataset, the code field, the description width, the two radio buttons and the sort callback. It keeps the 120 code width and the Código/Descrição captions fixed. The callback stays a std::function so each form still runs its own rbCodigoClick. In this file the GridColumn using-declaration becomes unused and goes. The OK/cancel wiring and the currentRowChanged handler stay untouched. A check should confirm the columns, read-only state and row selection come out as before, that lookLoc searches qServicos, and that clicking either radio button still re-sorts.